Three list menu items under the register/list area do nothing when chosen: "Elrsoklakkszerint1", "Egyenlegsszestlakkszerint1", and the lakók-szerint summary of the Egyenlegközlő ("Egyenlegkzlsszestlakkszerint1"). Users need each one to open its resident-selection window so these per-resident reports can be run.

Today registerRegisterCommands wires up the house and albetét windows (TFrmTHazNew and the others) through CommandTable::registerWindow. It has no entries for these three command names, so picking them probably finds no handler. The menu table in the other file also lists "Egyenlegkzlsszestlakkszerint1" with id 0 and None. I am changing that row to 524 and Silent, so it now expects a real handler behind it. The other two commands probably need checking in that table as well.

I'll register TLekerdszukites for "Elrsoklakkszerint1", which needs its own header. Its setup callback calls prepare() before the window shows. Both balance summaries get TLakokivalasztas with the default registration and no callback, because they only need the selection dialog to open. A callback could be added later if they turn out to need setup. A test should confirm that each name resolves to the right window type and that prepare() runs for TLekerdszukites.